The triangle filler tests leave the perspective filler mostly unchecked. The shared-edge test (no overlap, no gap) covers only the integer fillers, and the texture-coordinate test covers only the affine filler. Nothing checks that all four fillers light the same pixels for the same triangle. The pixel-by-pixel loops are also slow enough that adding fillers would noticeably lengthen the test run. I want the perspective filler held to the same coverage and texture rules as the others, and a direct check that all fillers agree on shape, while keeping the suite's runtime reasonable.

At present `Draw` builds a fresh `flatTexture` vector of `TexturePageTexels` bytes every time a solid colour is requested. That happens for every triangle in the shared-edge test, thousands of times per filler. `TrianglesSharingAnEdgeNeitherOverlapNorLeaveAGap` iterates `IntegerFillers` over 3000 quads. Going by its name, `IntegerFillers` leaves the perspective filler out. Every pixel goes through `At` and an `ASSERT_FALSE`. The clipping test likewise calls `ASSERT_EQ` per pixel. `AffineCoordinatesFollowTheScreenPosition` calls only `FillAffineTriangle`.

My first step is to make the perspective filler a full participant. The shared-edge test should loop over all four fillers. The price is runtime, so I'm cutting the quad count to 1000 per filler and making the inner loops cheaper. Each row is read through raw pointers into `a.data()` and `b.data()`, and the run count is accumulated without branches. An overlap becomes a `FAIL()` that fires only when it happens, instead of an assertion evaluated on every pixel. In the clipping test I'll compare each row segment with `std::mismatch` and report the first differing column. That gives one assertion per row, and the failure message still says where the difference is.

For the solid texture, I'll cache one page per byte value in a static array of 256 vectors, filled the first time each value is used. The value is a `uint8_t`, so the array bounds every index. This keeps `Draw` simple and removes the allocation from the hot loop. A single shared page wouldn't work, because different solid values are drawn back to back into separate canvases.

The texture-coordinate test becomes `TextureCoordinatesFollowTheScreenPosition` and runs both textured fillers. For the perspective filler I give all three vertices one random depth, so the interpolation reduces to affine and screen position should again come back as the texture coordinate. The perspective filler rounds rather than truncates, though. So for it I'll accept an error of one texel in either direction (du or dv of 1 as well as 0 or 15), while the affine filler keeps its one-sided tolerance. Flat tops still appear every fourth triangle, since they go through the other gradient and edge rules. The sampled `TexturePage` can be built once, outside the loop.

I also want a deterministic test that all four fillers cover exactly the same pixels. Coordinates are in sixteenths, so I'll use shapes whose heights are powers of two; that keeps the interpolating fillers' 1/dy exact and leaves no room for rounding disagreement. The cases are a flat-top right triangle, the same one with its vertices listed backwards, and two triangles whose middle vertex B sits between A and C in height. In one, B points right, so the long edge AC is on the left both above and below B. In the other, B points left and AC is on the right. Each case gets a closed-form coverage predicate in pixel terms, such as x + y < 8, or the absolute-value diamond half for the pointed shapes, which is why I need `<cstdlib>` for `std::abs`. That covers vertex ordering and both sides of the long edge.

The other edits nearby are comment wording only. The gradient helper's description now covers nearly flat tops, and the header notes that slopes wrap at 32 bits for absurdly long edges. The shared-edge quads range from -600 to 3000 in sixteenths, about 225 pixels, so huge edges are not in play. If the perspective filler fails there, I'll look at its edge stepping before blaming the test.